Block searches always go through the automata, even when the pattern is nothing more than a set of literal strings, or when every match must begin with one of them. These literal-only and literal-prefixed patterns include fuzzy kana spellings and ignore-case words, and they are common. They should run much faster, while still reporting the same matching lines and the same leftmost-longest matches as the line-by-line search.

Today the program keeps a single matchesEmpty_ flag next to literals_, a finder for the literals every match must contain. Matching-line search and match-in-lines search then always drive the line or forward automaton. The literal finder only filters; it never decides a match. If the pattern is exactly its literal list, a literal hit at a character start already is a match, and the longest literal there is the longest match. So I am replacing matchesEmpty_ with an exact flag and a prefix flag, both taken from the literal analysis. Exact is not enough, though. I also drop it whenever a literal has a lone lead byte, an LF anywhere but at the end, or a two-byte character whose trail byte is LF or CR, because line boundaries and character alignment would then break the shortcut.

For prefix-only patterns I still need the automaton at each literal hit. I also want a table of first bytes that can begin a match, built lazily from the forward automaton's start states both at a line head and elsewhere, with a guard flag. A lead byte counts if any trail byte keeps the automaton alive. Tests must pin the exact and prefix flags per pattern, and random texts must agree with the line-by-line search under ignore case.